The JSON report of a score analysis gives the score's file name in its "file" field, but a name whose bytes are not valid UTF-8 does not come back as it was: it is probably read as Latin-1, so a script cannot recover the real path from the report. Any file name, whatever its bytes, should appear in that field in a form that can be turned back into the exact bytes. Valid UTF-8 should stay readable as it is, and the text must also stay unambiguous when the name itself contains backslashes.

Today this file has `isUtf8`, which walks a string one character at a time. It accepts bytes below 0x80 alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce one, two or three continuation bytes, and it checks that those are present and have the 10xxxxxx form. It then rejects overlong forms, surrogates (0xD800–0xDFFF) and anything past U+10FFFF. All of that sits inline in a loop that can only answer yes or no for the whole string. What I need now is to ask the same question at a single position, so I can keep good characters and mark the bad bytes one at a time.

So I am moving the body of that loop into `characterLength(bytes, i)`. It returns the byte count of the valid character starting at `i`, or 0 when none starts there. `isUtf8` becomes a loop that advances by that length and fails on 0, so it keeps exactly the same acceptance rules. I prefer one shared definition of what counts as a character over a second copy of the decoder that could drift. The new `escapedBytes` uses the same helper. Because it is called from the report code, it lives outside the anonymous namespace next to `clipped`, and it probably needs a declaration in the header as well.

For the escaping itself I am choosing a reversible form rather than a lossy one. Replacing bad bytes with U+FFFD, or widening them as Latin-1, would make different names look the same. Instead each byte that does not start a valid character becomes `\x` followed by two lowercase hex digits, and every backslash in the input is doubled. Without the doubling, a real name containing the four characters `\x41` could not be told apart from an escaped 0x41. With it, the rule for reading the text back is simple: `\\` means one backslash and `\xHH` means one raw byte. Valid multi-byte characters are copied through whole, so ordinary accented or non-Latin names still read normally.

Some edge cases matter here. When a valid lead byte is followed by a bad continuation, only the lead byte is escaped. The loop then looks at the next byte again on its own, so a valid character that follows is not swallowed. A sequence cut off at the end of the string yields 0, and each of its bytes is escaped separately. Overlong encodings such as C0 80, and surrogates such as ED A0 80, are escaped byte by byte rather than passed through. The `bytes.size() - i <= follow` check keeps the helper from reading past the end. In the analysis report I will pass the command's `path` into the lambda and write `escapedBytes(path)` instead of `analysis.file`.

Tests should cover the following. Plain ASCII and valid two-, three- and four-byte characters come through unchanged. A single backslash becomes two. 0xFF becomes `\xff`. A truncated sequence at the end, C0 80, and ED A0 80 each come out as per-byte escapes. A bad continuation after a lead byte leaves the following character intact. `isUtf8` still gives the same verdicts as before. It would also help to have a round-trip check that decodes the escaped text back to the original bytes.